Text typed into the editor should take the mark of the character before it, inside a marked passage and at its end, as in rich text. Text typed over a selection should take the mark of the selection's first character. Loading a whole new text should reach the editor as one change, even when a step has to run in between.

TMainForm::SetEditorText calls SetUtf8Text twice when it is given an emptied callback: once with an empty text, then the callback, then again with the real text. That breaks the promise that a new text is one change. I will pass emptied into SetUtf8Text itself and run it after SCI_CLEARALL and the clearing of FMarkSteps and FIncomingMarks, before SCI_APPENDTEXT. Then the single call covers both and no empty intermediate state is announced.

For marks, TextModified should fill typed insertions from the mark of the character before them. Typing over a selection is the awkward case. Scintilla deletes the selection before it inserts, so by the time of the insertion the first character's mark is gone. So I record the position and its mark in FReplacedMark on the user's before-delete notification, and use it only if the insertion starts at that position. Insertions at position 0 come in unmarked, unless they type over a selection whose first character is marked. Pastes and drops still go by FIncomingMarks, and whole-text loads (FReplacing) are skipped.

Tests should pin down typing inside, at the end and before a mark, and typing over a selection that starts marked or unmarked. They should also check that emptied runs once, between the old and the new text.